When a product has a long name, its line on the splash background runs past the right edge of the picture. The water panel also hides the picture's outermost columns, so the end of the name cannot be read. The product list should always end inside the picture. The list's font may get smaller, down to a floor, and a line that is still too wide should be cut and end in "...". The other texts on the picture, and the run log's full "Installierte Anwendung [n]: …" entries, must stay as they are.

PlanBackground picks Calibri 7 bold and places the headline and products at x. According to the header, x is width / 2 - 5 when there are products. It then walks the lines once. For each line after the headline it adds a ProductLine to the log, and it pushes every line's As8Bit text at the next y, 15 pixels lower each time. Nothing measures a line, and the header says so directly: "no limit (the picture clips)". A long name therefore simply runs off the picture. The planner cannot know pixel widths, because those depend on what GDI actually selects. When the requested font is missing, the font drawn is wider.

I will give PlanBackground an optional TextWidth callback. On Windows, CreateBackground passes a lambda that builds the real HFONT for the choice and asks GetTextExtentPoint32W on the surface's DC, so the measured width matches what gets drawn. The planner stays pure, and tests can use a fake width. A default of {} keeps the existing callers and tests working unchanged. I will not shorten names by character count, because a count means nothing in a proportional font.

The fitting happens in two steps. First, the whole list's font steps down one point at a time while the widest line, including the headline, exceeds the room. It stops at 5 points, so all lines stay the same size. Second, any line that is still too wide is cut. The room is pictureWidth - x - 10, which leaves a margin for the columns the panel hides. I cut on the CP1252 bytes, so a UTF-8 sequence is never split, and I re-append "..." after each byte removed until the line fits or the bytes run out. The log has to be written from the original lines before any of this, so it names every product whole. Fitting only runs when a callback is given and there are products, which leaves the no-products layout alone. The "[ESC]" text is not part of the list.

The test should use a width of size × points × 2/3 per character on a 256×128 picture. It should check that x is 123 and that every text, headline included, ends at or before 246 in the same font. A short name should stay at 7 points, longer ones should drop to 6 and then 5, and the longest should be cut to "Quarvis Service for Antivirus 1.0....". In every case the log should still carry the full name.